Looking up nested editors is slow in large scenes. Every live nested editor sits in one flat list. Confirming a handle, finding an owner's editors, and destroying an editor each scan that whole list. A scene may hold tens of thousands of editors, and save paths now ask each module node for its nested editor. That makes these lookups a real cost.

Refusing a stale or foreign handle must keep working. A node's editors must still come back in the order they were made. Create and destroy should stay cheap.

Today every live editor sits in a single `std::vector` behind `liveMutex`. `from` runs `std::find` over it to accept or refuse a handle. `destroy` finds the editor the same way before erasing it. `ownedBy` walks every editor and keeps the ones whose `owner_` matches. Each of these is linear in the number of live editors. Code that walks every node and asks for its nested editors, as saving probably does, therefore turns quadratic once a scene grows large.

I will keep two indexes under the same lock. An `unordered_set` of editor pointers answers the liveness question for `from` and `destroy` by hash. An `unordered_map` from owner node to a vector of editors answers `ownedBy` directly. That vector is appended to in `create`, so it keeps the creation order the flat list used to give. A single map keyed by owner would not be enough on its own. `from` receives an arbitrary handle and needs membership without trusting the pointer, so the set is still needed. Sorting or indexing the one vector would not help either, because neither lookup becomes cheap that way.

In `destroy`, the set erase comes first. If it removes nothing, the handle was not live and the function returns before touching the owner map, as before. Otherwise the editor must be in its owner's vector, so erasing at `std::find` is sound. That find only scans one owner's editors, which should be few. When the vector empties, I drop the owner's entry so the map does not grow with dead nodes. A node address later reused by another node then starts clean. `ownedBy` returns a copy, or an empty vector when the owner is unknown. Editors whose `owner_` is null are grouped under a null key, which is harmless.

Tests should pin down four things. A destroyed handle passed to `from` yields null. Destroying twice is refused. `ownedBy` lists a node's editors in creation order after another editor in the middle has been destroyed. After its last editor goes, the owner returns an empty list.